Timeline scripts that use the built-in Math object (Math.PI, Math.floor, Math.max, Math.random) or global functions such as int and parseInt fail today, and the movie goes to the fallback. Such scripts are common, so the player should run them itself and still report anything it lacks.

ScriptValue can now only be undefined, null, a boolean, a number, a string or a clip reference, so there is no way to hold the Math object. I am giving the Type enum a Math member, which the interpreter returns for the name "Math" unless the target has a variable by that name. The value has to behave sensibly in every conversion. toNumber gives NaN, as Clip already does. toString gives "[object Object]". toBool gives true. Without these cases the switches fall through to their defaults: NaN, an empty string and false. The empty string and false would be wrong.

For looselyEquals, the Math check goes after the undefined/null and string checks and before the clip check. Math then equals only another Math. Comparing by number would be wrong because NaN never equals NaN, so the same object would not equal itself. Each Math value carries no state, so type equality is enough. The interpreter's typeName also needs a case, probably "object". A test should pin down Math.PI, floor, max, int, parseInt, a random value within [0, 1), and the failure reported for an unknown function.